Web-face users have no way to pull a whole read out as a spreadsheet file. Today they page through it over the WebSocket and copy what they see, which is slow, uses up their open query, and breaks on large tables. I want a GET download, /api/export, that returns one server class's read as CSV. It should take the class, its parameters and, for the free query only, SQL text. It must follow the same flag rules as the read and leave SENHA out. It should open cleanly in spreadsheets with accented text, stream rows rather than build the file in memory, and be listed in the OpenAPI description.

Right now WebRules::Handle does everything in one pass. It works out class and operation from the method name and throws an RpcError with -32003 when the user's flags refuse the request, or when the free query (TPROVIDERPESQUISAGLOBAL) names SENHA. Only after that does it set the FaceRules scope hiding SENHA, open a snapshot AutoTransactionScope (read-only for the free query) and pass the call to inner_. The only way to use a read from outside is RPC over the session, so an export built on that session would move the user's own cursor and would have to hold every row.

I'll split Handle so the refusal logic becomes a public Check(method, params) that only throws. Handle then calls Check and sets up the face scope and transaction as before. The free-query test moves over to the method prefix, because cls now lives inside Check. That lets the export reject a request up front, with a proper HTTP status, before it opens anything. For its own cursor the export needs a handler over a fresh server session with the same user, granted flags and read_at_, so I'm adding Sibling(inner), which copies those into a new WebRules. Going through that handler means the export gets the same face rules and snapshot transaction per call as a WebSocket read does. Putting the snapshot on the user's live session is the alternative, but it would reset whatever they have open.

The export itself is a GetCall, and the web server's new GET hook calls it with the session handler and the raw query string. So I need to parse the query: '&' splits pairs, '=' splits key from value, '+' becomes a space and valid %XX escapes are decoded, while a malformed escape is kept as it is. The class is required and must not contain a dot. params has to parse as a JSON object; each member becomes a {Name, Value} entry. sql becomes CommandText, and Check decides whether it is allowed. The provider name comes from the class's AS_GetProviderNames, and an empty or odd reply gives a 404. RpcErrors map to statuses: -32003 gives 403, -32601 gives 404, anything else 400. A missing server session gives 503.

The first page runs synchronously with MetaData and Reset so that refusals still come back as JSON errors and the header row is known. Field names make up the header, and any column whose upper-cased name is SENHA is dropped through a keep mask. That happens on top of the face rules as a second guard. Cells are joined with ';' and rows end in CRLF. Nulls are empty. Strings containing ';', a quote, CR or LF are quoted, with inner quotes doubled. Other values go out as their JSON text. Pages hold kExportPage rows, and another page is fetched only while RecsOut equals that count. The stream lambda keeps the sibling handler alive through a shared_ptr, writes the UTF-8 BOM ahead of the header, and stops as soon as Write fails, for example when the client goes away. An RpcError partway through becomes a runtime_error, probably because the response head is already out by then. The answer also carries a Content-Disposition header naming cls.csv.

The OpenAPI post helper gets a verb argument so /api/export can be documented as a GET, and NewWebFace registers the route in hooks.get.

A test should stream the body in chunks and parse the CSV. It should check the BOM, the header, that SENHA is absent, and that accented text, ';', quotes and CRLF inside a cell all survive a round trip. It should also check a 403 for a refused class or for SQL that names SENHA, a 404 for an unknown class, a 400 for bad params, that the user's open read stays where it was, and that an export larger than one page comes through complete.